When the app exits, it tidies empty folders on the board outside scenarios. That tidying walks into another file system mounted on the board, such as a USB stick bind-mounted directly or a tmpfs mounted deeper down. It then deletes that file system's empty folders, for example DCIM. Anything mounted on the board must be left untouched, while ordinary empty folders are still removed.

Right now removeEmptyFoldersOutsideScenarios goes through each top-level entry of the board. For every directory that is not a link it calls pruneEmpty. pruneEmpty recurses into every non-link subdirectory and removes folders that turn out empty. Only links are skipped, so a mount point looks like any other directory. The walk crosses into the mounted file system and deletes its empty folders, and it can try to remove the mount point itself. The throw-away path already seems to respect mounts. Its tests, which leave what is mounted inside alone, suggest sysutil has a mount check, probably isMountedOn in FileAccessDOS.h, so I'll include that header and reuse it.

The check goes in two places. At the top level I skip a mounted entry. Inside pruneEmpty I treat a mounted child the way I treat a link or a file: the parent counts as non-empty and I do not recurse. That keeps the parent folder in place as well. A test should cover both a bind mount straight on the board and a tmpfs one level down. It should check that the mounted DCIM survives and that an unrelated empty folder tree is still removed. Mounting needs root and a private mount namespace, so the test skips when it can't get them.